The loop that reads the running executable's full path, growing the buffer whenever the path comes back cut short, exists in two copies: one in this file's server registration and one in the shell's program-name code. Both programs need the same path, so they should share one routine.

Right now this file has its own ExecutablePath. It starts with a MAX_PATH buffer and calls GetModuleFileNameA. If the returned length is less than the buffer size, it resizes to that length and returns. Otherwise it doubles the buffer and tries again. UpdateRegistration passes the result to manager::RegisterServer as the server's path. ProgramName in the shell repeats the same loop, but it breaks out instead of returning. Two copies of the truncation logic can drift apart, so I'll move one copy into the shell namespace, declare it in shell/app.h, and have both callers use it.

This file keeps a local helper, so deleting it and qualifying the call as shell::ExecutablePath is enough. I still need to check that this file already includes the shell header, or add the include. The loop's behaviour has to stay the same. A test should show that a path at or over the first buffer size comes back whole, with the buffer growing until the length is strictly smaller than the size.